When the player chooses a team of programmers, or looks through the staff window, the list shows only names. Nothing says what each member did in the last week played. That makes it hard to pick the right people for a project. Each row should have a note beside it giving the member's points added and bugs made or removed, and the note should scroll with its row. Clicking a note must not choose anyone.

Today SelectForm is built from a caption and a list of row strings. Its window is 3030 by 4230 twips, with one multi-select List1 and the OK picture below. QtFrontend::ChooseRows passes only the rows. To give it notes, I'll add an optional trailing `notes` vector to the constructor, so existing callers stay unchanged. When the vector isn't empty, the dialog grows right by the column width plus a 105-twip gap. The notes go in a second QListWidget, "lstLastWeek", built by a shared helper, AddNoteColumn, so that PersForm can reuse it. ChooseRows fills the notes from LastWeekText only when SelectionModeOf(kind) is non-zero, so other kinds of choice keep the narrow window.

A separate widget could easily drift out of line with the names. The column has to be exactly as tall as the list, have no scrollbars of its own, follow the list's vertical scrolling, and use NoSelection and NoFocus. That way a click there can't select anything or change which names are chosen. The test I'm writing uses 40 rows, so the list has to scroll. It checks that the window is wider than the list's right edge plus the column width, and that the column has 40 items. Then it scrolls the names to the bottom, processes events, and checks that the bottom visible row matches in both lists and that its note reads "N points". Finally it clicks that note and expects the names list to have no selection.